The run-wide state has no place for the file index (K-ROV.BIN). It needs to be held open for the entire run, because keeping it open is what locks out a second concurrent run. Without a run-wide home, later pieces cannot share it or keep that lock alive.

RunState is the single run-wide object that is created once and passed around by reference, with no mutable globals. It holds the log, the command line, the program files, the area table (K-ROV.TBL, read at start-up and written at the end) and the temp names. A comment lists tables that later pieces are to add. The file index is one of them, and it has a special lifetime: the open K-ROV.BIN doubles as the run lock. A local variable would drop the lock too early, so the index has to live inside RunState for the whole run.

I am adding a FileIndex member from areas/file_index.h next to the area table and commenting on its role as the lock. The old placeholder comment goes away, although settings, addresses, the node table, template values and the message count probably still need homes later. Member order matters for teardown. I still need to confirm that FileIndex releases the file in its destructor. A test should check that a second run is refused while the first one holds RunState.